Several window tests each carry their own copy of the same helpers. One helper sets up a 1 TiB removable disk as C: and opens the window on it, so that a search never finds its pattern and keeps running. Another starts that endless search. A third delivers a WM_COMMAND straight to the window, as a stale menu or a key press would, without going through the menu. Every copy also includes the framework window backend for that last helper. The copies have started to drift, so these helpers should live in one shared fixture, and the menu test should use them.

Today the menu test's MenuTest builds its own world in SetUp. It adds a disk of 1ull << 40 bytes, makes it DRIVE_REMOVABLE, maps it to 'C' and calls Start(). It also has its own StartLongSearch, which types "never there" into IDC_PATTERN, clicks IDC_SEARCH and asserts that the worker is running. Its private Send(id) calls framework::Deliver on backend.Window(0) with WM_COMMAND. The busy-state test sets up the same disk, the no-write test has a lambda doing the same delivery, and the random-command test inlines the Deliver call. These are four copies of the same setup and the same command delivery, each pulling in WindowBackend.h.

The natural home is MainWindowTest, which every one of these tests derives from. It already has a helper that adds a disk, maps it to C: and starts the window, then returns the disk. I am adding StartOnLongDisk beside it, with the same shape but the large removable disk, and returning a SimulatedDisk& so each fixture can keep it in its disk pointer. I am adding StartLongSearch and SendCommand there too. The WindowBackend.h include moves into the fixture header, and the test files drop their own include.

One choice matters: where the worker-running assertion goes. MenuTest's version used ASSERT_TRUE inside StartLongSearch, but the busy-state version does not assert anything. An ASSERT in a shared helper only returns from that helper, not from the calling test, so it would not stop the test anyway. It would also force the check on callers that do not want it. So the shared StartLongSearch only types and clicks. In the menu test I place ASSERT_TRUE(dialog->Device().IsWorkerRunning()) directly after the call, where a failure does abort the test body. There it also guards the GetWorkerThreadId read that follows it.

I am naming the helper SendCommand and not keeping Send. The name says it sends a menu command, and it is clearer once it sits in a base class shared by many tests. I am also keeping the comment about why it exists: it models a command that reaches the window without its menu, as a stale menu or a key would. MenuTest keeps StopAndFinish and Checked. Those are specific to it, and StopAndFinish relies on the search button acting as STOP during a job.

Behaviour must not change. The disk size, drive type, letter, pattern text and message parameters are carried over exactly. The greyed-command test still sends the drive and header commands with no device. It then locks and sends the lock command, starts the long search and checks that each refused command leaves the worker thread id the same. At the end it stops and checks that the stop command with no job leaves the button reading "Search". The removed-command test still expects one MB_OK | MB_ICONEXCLAMATION box with the Japanese notice.

There is no new behaviour for a test to pin down. The check is that the menu, busy-state, no-write and random-command suites still pass unchanged after switching to the shared helpers. The guard on the worker running should still fire at once if the long disk ever stops keeping a search alive.